Opening a SABRIMO settings file as a scenario should fail, and today it does not. Such a file has the [SABRIMO] section and perhaps a plant section, but no table. Scenario::Read accepts it and yields a scenario with no table at all. It should instead say "ファイル … は SABRIMO のシナリオではありません", the same as it does for other files that are not scenarios.

Right now Scenario::Read refuses a file only if none of the three sections is present: leaf, panicle and the table section. A settings file carries [SABRIMO] and usually a plant section such as [P-QUORVANE]. It passes that check and is treated as a scenario without a table. The table section ("Inherit") is what makes a file a scenario, so I will require that section alone and drop the any-of-three test. I will also update the header comment on Read to say that a file without "Inherit" is refused.

This tightening breaks the test missingKeysTakeDesignValues. It writes a bare file with only [SABRIMO] P=12. I need to add an empty [Inherit] section to it so it stays a minimal scenario that still proves missing keys take design values. In unreadableFilesAreNamed_data I will add a row for a real-looking settings file, [SABRIMO] P=10 plus [P-QUORVANE] K=70. That row pins down the "not a scenario" message. The existing "not a scenario" and "empty" rows should keep producing the same message.